Every request made through the curl-based HTTP client goes out with the one User-Agent fixed when the client is built. Some callers need to send a different agent, such as a browser's, for a single request. It should hold across redirects too. Requests that name no agent should keep sending the client's own.

Today CurlCore::Configure always sets CURLOPT_USERAGENT from user_agent_, the string handed to the CurlClient constructor. No request can override it. The natural place for a per-request value is platform::HttpRequest, so I give it a user_agent string that defaults to empty. Configure then picks request.user_agent when it is non-empty and user_agent_ otherwise. I bind the chosen string by const reference and pass its c_str(). That is fine because libcurl copies string options, so nothing has to outlive the call. Using the option, and not pushing a "User-Agent:" line through the extra headers, keeps it the single source of the header. I expect curl to reuse the option on each hop, so redirects carry it too.

The CurlClient constructor comment has to say that user_agent applies only to requests that name no agent. A test should serve a 302 from /old to /new, set a request agent, and check that both recorded requests carry exactly that User-Agent.